Dialogs across the application each hand-build their bottom row of command buttons. Each one creates named buttons, turns off auto-default, adds a stretch to push them right, and wires every clicked signal one by one. The POS printer settings dialog repeats this for its Apply and Quit buttons. It should use the same shared way of declaring a right-aligned command row as the other dialogs. Object names, captions and behaviour must stay the same.

Today TPosPrtSetFm builds its "应用" and "退出" buttons through the local named() helper. It gives them the object names applyButton and quitButton, calls setAutoDefault(false) on both, and puts them in a QHBoxLayout after a stretch. Later it connects them to Apply and QDialog::reject. Several other dialogs (the data settings, Excel import, member password and tag-add forms) repeat the same pattern. I am moving them all onto a common CommandRow in common/ that takes name, caption and slot triples. This dialog should follow suit rather than keep its private copy. I could keep using named() here, but then this form would drift from the rest and keep its manual connect calls.

With CommandRow(this, Align::Right) and one add() call, the row is declared with its slots and the layout is taken from buttons.layout(). I need to check that CommandRow keeps auto-default off, as the old code did explicitly. Otherwise Enter in the port field could start firing Apply. The names and captions must also match exactly, since tests probably look the buttons up by objectName. A test should find applyButton and quitButton, check their text, and confirm that clicking quit rejects the dialog and clicking apply calls Apply.